Reading the parameter file with plain fopen can stall on a named pipe, or fail unclearly when the path is a directory or something else that is not a regular file. The open should refuse such paths without blocking. The error should give the actual reason, so that users can fix the path.

Right now ReadParamFileReporting opens the path with fopen in "r" mode and wraps the result in a unique_ptr with fclose. On failure it builds the "Cannot open the parameter file" message from strerror(errno). If the path names a FIFO, fopen blocks until a writer appears. If it names a directory, the failure or the later read says little. The other run-file readers (the selection file, run parameters, rsm, lock and title files, tables) are moving to the shared zyr::OpenRunFile helper. This reader should go the same way, so that every run file is judged by one rule and not by ad hoc checks in each reader.

I keep the unique_ptr so that early returns and an evaluation that stops the run still close the file. The message keeps its wording and its MODEL_PARAMS_NO_FILE return, but it takes its reason from opened.problem and no longer from errno. That means the helper has to fill problem whenever file is null, missing files included, or the message ends with an empty reason. That is probably true, but it still needs a look. The include of core/run_file_open.h is needed. A test should open a missing path, a directory and a FIFO, and check that each returns MODEL_PARAMS_NO_FILE at once with a non-empty reason.